Several source files each keep private helpers and constants in an anonymous namespace under common names. In the member card layout file these include kNameBytes, kRowPitch, kStatLabels, Player, Text, Number and AddWorn. This is fine while every file compiles on its own. When files are compiled together as one translation unit, those names collide, for example with another kNameBytes of a different value. The build then fails or, worse, picks up the wrong definition. We want the card layout code to compile cleanly alongside the other files without changing what it draws or returns.

Today the file opens an anonymous namespace near the top. It holds the card constants (kNameBytes, kRowPitch, kStatLabels) and the small helpers Player, Text, Number and AddWorn. The public functions MakeMemberCard, CardName and LayOutMemberCard sit after it and call those helpers unqualified. An anonymous namespace gives internal linkage, but only per translation unit. If several .cpp files are pulled into one unit, probably through a combined or unity-style build, all their anonymous namespaces merge into one. A second kNameBytes or Player from another file then becomes a redefinition or an ambiguous lookup. The tools code shows the hazard: it has its own kNameBytes of 80, while this file's is 20.

Renaming every helper with a file prefix would work, but it touches every definition and makes the names noisy. Removing the anonymous namespace would export the helpers to the linker. I prefer to keep the anonymous namespace for linkage and nest a named namespace, uimembercard, inside it. The helpers stay private to the file, and their names become distinct from helpers in other files. I'm using the same pattern elsewhere, with resultscreen and savelist. That keeps the approach uniform. In the tools, the duplicate constants and the little PutU32 writer can instead fold into one shared definition, because there they really are the same thing.

Inside uimembercard, the helpers still refer to each other unqualified. AddWorn calling Text or Number, for instance, needs no edits. The code outside the inner namespace has to change. MakeMemberCard calls Player. CardName uses kNameBytes for the substring cut. LayOutMemberCard uses Text, Number, Player, kRowPitch, kStatLabels and AddWorn across kinds 0 through 4. Each of those needs a uimembercard:: prefix. CardName and CardValueBank are called unqualified from LayOutMemberCard. CardName is defined after the anonymous namespace, so it needs no prefix. CardValueBank presumably lives in a header, but I should confirm it isn't one of the nested helpers, or the build will tell me.

I have to be careful with the closing braces. The inner namespace must close before the anonymous one, right after AddWorn, so that nothing public ends up nested. The brace-init list passed to AddWorn, with helmet, armor, weapon and shield or acc1 through acc3 plus shoes, is unaffected by qualifying the call. So are the nullptr checks on the player.

Behaviour must not move at all. Kind 0 still uppercases the name cut to kNameBytes. Kind 1 still lays out four rows at y - 35 plus kRowPitch times the row, with current, the slash and maximum. Kind 2 still pairs each label with its value. The "Lv" line is still skipped only for kind 5. Qualification is purely a lookup change, so nothing about positions, banks or strings should differ.

A test should build this file in the same unit as the result screen and save list files, which also carry their own private helpers, and confirm it compiles. It should also pin down LayOutMemberCard output for each kind against known coordinates and text. CardName should be checked on a name longer than the cut so the truncation length is fixed. An unknown playerId should still yield an empty name and no worn-item entries.